Filling a rich text box with thousands of formatted lines, such as the legal-play list, currently means building an in-memory RTF document model first. The box then walks that model again to recover plain text and a handful of formats. Callers like the list box already know the text and exactly which letters to underline or colour, so the round trip is wasted work and couples UI code to the RTF layer. I want a direct way to hand the box its text plus formatted stretches in one piece. The result must look and behave exactly as if it had been loaded as RTF, whether the box is read-only or editable.

Today `setDocumentModel` takes an `rtf::Document`. `insertModelText` flattens its paragraphs into one QString, swapping frame markers for a replacement character. It interns every run's `rtf::Format` with a linear search and merges adjacent runs into stretches. It then picks the format that covers the most characters as the base and turns the rest into deferred runs via `ModelFonts`. `fillListBox` builds such a document line by line, appending plain, underlined and plain slices plus a paragraph end for every play, only for the box to take it all apart again.

The real need is a lighter input. The caller already knows the text, one base format and a few distinct formats. For each play it knows the one or two positions to underline. So I will let it hand over exactly that: text with '\n' as paragraph ends, a base `QTextCharFormat`, a small list of formats, and stretches of position, length and format index. Deferral can then store those stretches directly instead of its own `Run` type. The model-to-text conversion, the format interning and the "most covered wins" guess all go away, because the caller states the base. I could keep the model entry point and just speed it up, but that still forces every caller to produce RTF structures it does not need. `fillListBox` can then drop its include of the RTF document header, reserve its text and stretches up front, and push one stretch per underlined letter.

Input handed in directly has to be defended. A stretch with a negative position, zero length, a format index past the end of the list, or an end beyond the text must be ignored rather than crash or format the wrong characters. I will drop such a stretch outright, not clamp it, so a stretch running past the last paragraph end has no effect at all. Valid stretches should still land where they say even if the caller lists them out of order. The behaviour around deferral stays as described for the model path: a read-only box formats paragraphs as they are shown, and anything that reads formats completes them first. I am adding becoming editable to that list, and the caret ends at the start. `replaceContent` no longer needs its `deferFormats` flag, and emptying the box into a new document can become its own helper.

Coloured text needs care. In the old model path a paragraph end took the format of the text before it. In the new form the caller decides, so the list test must colour the blue lines' '\n' too, or it would not match the RTF reference.

For the tests, the list builder should produce the same list both as formatted text and as an RTF model. That way the box can be filled directly while a reference box reads the model's RTF. The existing checks then carry over unchanged under a new fixture name: identical rendering at every scroll position, identical copied and RTF formats, edits applied on top of every format, and typing once editable. I also want a test that an editable box gets every format immediately.

Finally, a small case should pin down the rejection rules. Text "QI ZA\n" gets one valid stretch at 0 and one at 3, given in reverse order. Alongside them go stretches that run past the end, start before the text, name a missing format, or have zero length. After `textRTF()` completes the formats, only the first and fourth characters should be underlined.